Imports are slower than they should be because of per-record bookkeeping. Every allocator call and every write step makes an out-of-line call to record the image change and run the test hook, and every record stored looks up the open image's registry entry by scanning. These common paths should cost almost nothing.

Right now storeStep is an out-of-line function. It calls noteImageChange(), which is also out of line and returns early when currentBase equals a file-local lastChanged, and then it calls the step hook if one is set. That is two calls per allocation, millions of times in an import, just to find out that nothing needs doing. I'll make storeStep inline in the header. To do that its hook variable becomes an extern storeStepHook that setStoreStepHook sets. The no-argument noteImageChange also becomes inline over an extern imageNotedChanged, so the fast case is one comparison and one null test. This header then includes the checksum header, and the checksum header includes database.h to get currentBase. I need to check that this adds no include cycle.

In the registry, entryOf scans the whole vector. I'll cache the entry added last, setting it only where entries are added or removed, never in a lookup, so that concurrent lookups stay reads. I'll clear it in forgetPositionIndex, because erasing entries moves the others. A push_back can also reallocate, but addEntry re-points the cache after each one. I'll keep the slow path of adding an entry out of line. Tests should show that the step hook still fires at every step, that the image is still marked changed after reopening a base that was handed out again, and that lookups stay correct after an index is forgotten and attached again.